Quote downloads are slow because every batch request goes out only when it is needed, and the wait for the network sits on top of parsing and writing the earlier batches. The next request should be able to travel while the current work goes on. Its answer should be used when that url is asked for. Its time-out should not start running until someone actually waits for it.

Today TransferControl::openUrl always calls start(url) and then wait(), so a caller cannot get a GET under way early. The callers, fetchQuotes and fetchPage, call cancel() before every attempt anyway. The time-out in stillExecuting counts from started, which start() resets, so a request sent early would probably time out while nobody is waiting for it. I want a way to start a transfer ahead for a given url, so that a later openUrl of the same url takes it up, whether it is still running or already ended. Any other url, a new start, or a cancel drops it. The clock should restart at the first awaitAhead, or else at openUrl if nothing awaited it first, so the time-out is never shorter than for a fresh start.

The loader wants to keep the message loop free instead of blocking. So awaitAhead takes a callback that runs once when the answer is in. It is fired from the finish path, and the answer is taken up later from the loop. The callers skip cancel() when startedAheadFor matches. Tests should cover these points: an early answer is reused exactly once, measured by the server request count; another url triggers a fresh request; cancel clears the ahead state; a slow request started ahead is still running past the time-out, and it times out only after openUrl begins waiting.